Each user's Seq counter array is passed around as a bare pointer, and its length has to be looked up separately from the test set's run-wide count. Tests have to set that count by hand, and any place that forgets gets a wrong bound. The counters should carry their own length, so that seeding and reading a counter are bounds-checked against the array they actually touch.

Right now `SeedSeqCounters` takes an `int32_t*` plus a `count`, and `CopyPages` passes `user.seqCounters` together with `set.runSeqCounterCount`. The reader side uses a `Counter` helper that pairs the pointer with `CounterCount(testSet)`. So the pointer and its length live in different objects and have to be kept in step. The fixture that requests pages even sets `settings.runSeqCounterCount = 1` just so a local one-element array is accepted. I want `CSession::seqCounters` to become a `std::span<int32_t>`, so the length travels with the data. `MakeSeqCounters` then builds the span over the vector with the requested count clamped to zero. That clamp matters because the vector itself is allocated with at least one element, and the span should not expose that padding slot as a real counter.

In the seeding function I drop the `count` parameter and use `counters.size()`. I also drop the null check: an empty span simply has size zero, so no counter index passes the bound. The check on `definition.params` stays. Because size is unsigned, the comparison needs `seq->counter >= 0` tested first and then a cast to `size_t`. The wrap-around arithmetic for start plus user times step stays as it is. Callers that reset the counters now assign `{}` instead of `nullptr`. Tests should pin down that a counter index equal to the span size is ignored, that a negative index is ignored, and that seeding with an empty span does nothing.